The GUI tests for the external-flow dialog check the start-up state, but they never try user input at start. Nothing confirms that pressing Calculate before a geometry is chosen does nothing: no click signal, no message box, no change to the selection. Nothing confirms either that the mirror and result line edits still accept typing. A test should pin down this start-up behaviour so later changes can't quietly break it.

The test class already compares the focus chain and the selection at start. The selection at start reads as the list 1, 0, 0, 0, 0 through ExternalFlowTestAccess. What no test does is act on the dialog before any choice is made. I want one slot, userInputAtStart, that tries Calculate both ways: a mouse click, then focus and a Space key press. I wrap those actions in guitest::catchBoxes so that any message box that pops up gets counted, not left blocking the run. A QSignalSpy on QPushButton::clicked needs the QSignalSpy include. The test asserts zero clicks, which probably means the button is disabled at start, and zero boxes. It also asserts that NoteEdit still reads "Choose Geometry".

Next I type into GeometryEdit, NusseltEdit and NoteEdit with guitest::typeInto and check that each one holds exactly what was typed. This confirms they are editable at start and not read-only. Finally I check that the selection is still 1, 0, 0, 0, 0. That proves typing into the mirror fields does not feed back into the combo state. I leave the combo interactions themselves to the mouse-activation tests that are being added alongside in another file.